JSON stringify accepts any output up to about 2 GiB, and when the text is too long it fails with an argument error about JSON. It should stop at the same maximum string length that concatenation, file reads and the string functions use, and raise the same catchable "string too long" error.

Right now JsonStringifyNative measures the serialized tree with JsonMeasure and refuses only when the size is above INT32_MAX. It then frees the tree and returns ArgValueError with "JSON text would be too long." That is the wrong error kind, and the bound is far above the 256 MiB cap the runtime now enforces everywhere else. So I switch the check to FitsInString, free the tree as before, and return StringTooLongError, so the error reads the same as it does for concatenation, replace, join and the readers.

The size JsonMeasure returns counts the terminator, and in multi-line mode it probably runs a little over the real text. I pass size − 1 so that an exact-fit text is not refused, and a small overestimate only errs on the strict side. The check has to stay before AllocateArray, so the large buffer is never made. The test lowers the limit to 8 with ScopedStringLengthLimit. It expects "[10, 10, 10]" to raise ERR_OUT_OF_MEMORY with the new message, and "[10, 10]", exactly 8 bytes, to still serialize.